The lotto and Powerball reports each carry a private copy of the same row-writing logic for their EXACTLY and AT LEAST odds tables. The copies differ only in the row text and the Powerball multiplier, so any fix to rounding, impossible rows or exact-figure fallback has to be made twice and can drift. The wanted outcome is one shared implementation that both reports use, with their output unchanged.

Today LottoReport and PowerballReport each define a row lambda and two loops over the match count from 0 to k. The EXACTLY loop writes the impossible row when game.impossible(m) holds. Otherwise it rounds the double odds with RoundOdds and keeps ToFigure15 while the value is finite, falling back to exactOddsFigure. The AT LEAST loop does the same with atLeastOdds and atLeastOddsFigure and never checks for impossibility. Powerball multiplies by B and passes B as the factor. Lotto uses no multiplier and relies on the default factor of 1. The two reports really differ only in the text placed before the figure, in the impossible text, and in that factor.

I'll move this into the Game module as one row writer. It takes the Report, the Game, an Exactly/AtLeast selector, an integer factor and the two texts. It reads k, p and N from the Game, so Game needs small public accessors for N, k and p. The header can forward-declare Report, and the source includes the shell report header. Lotto passes a factor of 1, which turns the multiply into a no-op, so its figures should come out the same.

I'm not adding an impossibility check to the AT LEAST table. That keeps the current behaviour. The row text and the order of fields must stay identical.

Both reports then drop their cmath include. While I'm at it, the duplicated Lines test helper moves into the shared testing header. Tests should compare full report output for a lotto game and a Powerball game before and after, including an impossible row and a case large enough to need the exact fallback.